Searching the text of a sparse file is far too slow. A file can claim a huge size, such as 1 TiB, while holding only a few pieces of real data, and today the search reads every zero byte of its holes, which can take many minutes. I want such a file to cost about as much as the data it really holds. The answers must not change: text on either side of a hole must not join into one match, a character cut by a hole must not match, and UTF-16 and GB18030 files must decode exactly as before.

Today TFd::Read takes whatever is left between pos_ and the size the file had when opened, and reads it through file_.ReadAt. Every byte of a hole goes through the decoders, so a 1 TiB sparse file means reading a terabyte of zeros. I plan to give TFd a cheap check in its constructor: fstat, and if st_blocks * 512 is less than the size, treat the file as sparse. For such a file I find the next data with lseek SEEK_DATA, and probably its end with SEEK_HOLE. ENXIO means the hole runs to the end of the file. Any other error means holes are not reported, so I read the rest as it is. A short ReadAt still means the file shrank. Rewind has to reset the zero run and the known data end as well as pos_.

I don't want to drop holes entirely. Then "start" and "mid" would touch, "startmid" would match, and a lead byte before a hole would pair with a trail byte after it. So each hole is handed to the readers as a run of zeros capped at holeRun, which I round down to an even length. A zero byte is a whole character in every form, or half of one in UTF-16. As long as the run is longer than any keyword's bytes, the shortened hole behaves like the full one. Holes start and end at block boundaries, so UTF-16 alignment holds. The constructor now takes holeRun, so every caller has to pass a value longer than its keywords. I still need to check each of those callers.

The test builds three 1 TiB sparse files with pwrite and ftruncate. In the UTF-8 file, text at the middle is found, including CJK, and so is "nee" near the end. "needle" and "startmid" are not found. In the UTF-16 file, the keyword after the hole still lines up and matches, and a near miss does not. In the GB18030 file, a leading 0xFF rules out UTF-8. A lone 0xD6 just before the midpoint must not combine across the hole, while "中key" written after the hole is found. The test only passes quickly if the holes are skipped.